Popup menus ignore the state of the bars around them. They never report that a tool bar is tracking a menu, they do not notice when the owning frame is in context-help mode, and their idle prompt skips the bars' own status handling. Popups should follow the bar family so menus behave the same across frames and tool bars.

Right now PopupIsBarMenuTracking always returns false, so a popup cannot tell that a tool bar or one of its buttons is driving menu tracking. PopupShowIdlePrompt works out the top-level CFrameWnd from the owner and sets the idle message there. It never goes through the bars' frame-level status logic. Nothing lets a popup ask whether its command receiver's frame is in help mode. The core popup code should not depend on the bar classes directly, so I'll have it call a small services interface and have the bars register an implementation from a static object. PopupSetBarServices stores the pointer, and the static services object's destructor clears it. Menu tracking reads the shared g_bToolBarsTrackMenu flag.

The new PopupIsFrameInHelpMode has to handle a null handle, a destroyed window and no registered services. In each case it answers false. PopupShowIdlePrompt hands off to the services when they are registered and returns even if the owner is invalid. The old frame path stays only as the fallback when no services are registered. StartTracking should add TRACK_HELP_MODE when the frame is in help mode. Tests should check the fallback with no services, the null and invalid handle cases, and that help mode sets the flag.